The desktop station lists show the APRS symbol only as its two-character code in the "Symbol" column. That makes it hard to spot a station type at a glance, and the list does not match what the map draws. The column should show the same small picture the map uses, beside the code. Separately, the last column currently stretches to fill the window. Columns should instead open as wide as their content.

Today ListTableModel::data answers display and foreground roles and returns nothing for DecorationRole, so no cell has an icon. The model layer has no notion of which cell carries a symbol, so I need a virtual hook on ListModel that returns an optional (table, code) pair per cell. Its default is empty, so consoles and non-station lists are unaffected. The station list base overrides it only for the column titled "Symbol". It returns nothing when the row is out of range or the code is a space or lower. Rather than build a separate image path, I render through SymbolArt::Paint onto a QtSurface of 16 by 16 at scale 2.0, the same painter the map uses. I mark the resulting image with device pixel ratio 2.0 so it stays sharp, and set the view's icon size to 16 by 16.

data() is const and is called on every repaint, so drawing each time would be wasteful. I cache the icons in a mutable map keyed by table and code packed into a uint16_t, drawing each one once per symbol. The same change turns off setStretchLastSection on the header. The test should check four things: the "Symbol" header, that the symbol cell's DecorationRole converts to QIcon, that the callsign column has no decoration, and that stretchLastSection is false.